In the editor window, each click on the dictation or read-aloud "install" banner opens a fresh install dialog and starts a fresh installation. Clicking twice gives two windows installing into the same environment at once, and a window cannot be brought back once it is buried. Read-aloud only re-checks its setup when its dialog closes, not when the installation ends. A failed dictation install leaves the state unchecked. Each feature should have a single install window that the banner brings forward, one installation at a time, and a setup re-check whenever an installation ends, whether it succeeds or fails.

Today `installWhisper` and `installKokoro` each build a new install dialog on every call. Each one is marked `WA_DeleteOnClose`, gets the module list, and is shown, and then `startInstall()` runs. Nothing remembers the dialog, so a second call from the banner starts a second installation next to the first. Both would drive pip against the same environment. For Whisper, `installDone` leads to `checkWhisper`, but `installFailed` only shows an error, so a half-finished install never gets re-checked. For Kokoro, the only hook is `QDialog::finished`. The check waits until the user closes the window, however long after the install that is.

My plan is to keep one dialog per feature as a member of the window, created on first use and given an object name so tests can find it. I will drop `WA_DeleteOnClose`, so closing only hides the dialog and an install that is still running keeps its owner. Next to each dialog I keep a bool, `mWhisperInstalling` or `mKokoroInstalling`, that records whether an install is running. A banner click always shows the dialog, then raises and activates it through a small `showInstallDialog(QDialog*)` helper. It only sets modules and calls `startInstall()` when nothing is running. I thought about holding a `QPointer` and keeping delete-on-close. That would still let a close in the middle of an install destroy the process's owner, and it does not help with raising a window that is already open.

For Whisper, both outcome signals clear the flag and call `checkWhisper()`. The failure path also keeps its error message, and it re-checks because a failed install may still have changed what the environment holds. The Kokoro dialog reports no outcome itself, but its panel does. So I look up the `TextToSpeechKokoroInstallPythonWidget` child by its object name, `mKokoroInstallPythonWidget`, and connect its `installDone` and `installFailed` to one lambda that clears the flag and runs `checkKokoro()`. That lookup depends on a name in the other library. If the child is ever renamed, `findChild` returns null and the connects fail at runtime, so it is worth a look and probably an assertion in a test.

Some edge cases. If the banner is clicked while an install runs, perhaps with a different module list, the new list is ignored and the running install continues. Once the flag clears, the next click uses the current list. If the user hides the dialog during an install, the outcome signals still arrive and the check still runs. The header needs forward declarations for `QDialog` and both dialog classes, plus the four members with a comment on why they live for the window's life. The dialog's own tests are moving toward refusing close while a job runs, which fits with keeping the instance alive.

Tests should pin down a few things. Two install requests produce exactly one dialog, found by `whisperInstallDialog` or `kokoroInstallDialog`, and pip runs only once while the first install is blocked. A failed Whisper install triggers a re-check as well as the error. A Kokoro install that ends re-checks setup without the dialog being closed. After an install ends, a later request starts a new one in the same dialog.